The cards grid (GrelhaFichas) loads every row's cells into memory when a list is shown. With a wide period the list can be the whole archive, which makes it slow and heavy on memory. The grid should hold only what identifies each row and read the cells as they are needed. The tests should keep passing against that behaviour.

Today GrelhaFichas keeps a std::vector<LinhaFicha> and hands it out through linhas(). linha(i) returns a reference into that vector. The tests lean on both: the coluna helper iterates linhas(), and the age test binds const references to linha(1) and linha(4). The grid is changing to hold rowids only and to read cells a window at a time from the database. After that, linhas() no longer exists, and linha(i) builds a LinhaFicha on demand, returns it by value, and may throw DbError.

In the test fixture I only need to follow the new interface. coluna loops from 0 to listadas() and calls linha(i) for each row. The locals b2 and n0 become values, because a reference to a returned temporary inside a named variable misleads the reader. The expectations stay exactly as they are: the cells of row 1, the code "N0" of row 4, and its empty age and name. That keeps the tests pinning the same contents now that the cells are read lazily.

The printing and label code has to move to percorrer as well. The A4 labels copy rows instead of holding pointers into the list.